The screen buttons are identified by scattered "Command1"/"Command2" string literals, and some screens, such as the main screen, rely on whatever names the builder assigns. Tests click buttons by name, so they depend on those magic strings. Button names should be shared and explicit, so that screen specs and tests stay in agreement.

Right now EntryScreen passes the literals "Command1" and "Command2" to shell::SolveButton and shell::ExitButton. MainScreen never sets the names of its buttons directly, so whatever name they carry comes from the spec builder. The test helper Click takes a const char*, so tests repeat the same literals. A rename on either side would break tests only when they run, with a failed findChild. I am adding named constants beside kEntryScreen and the other screen names: kOkButton, kSolveButton, kBackButton and kExitButton. Several of these share the value "Command1" because each form numbers its own buttons, and findChild searches within one form.

In MainScreen I set spec.buttons[0] and [1] to kOkButton and kExitButton after construction. That assumes the builder makes at least two buttons in OK-then-exit order, which I should check. EntryScreen switches over to kSolveButton and kExitButton. Click changes to take a QString and uses qPrintable for the failure message. Tests should click each constant on its form and confirm the expected screen change.